Typing into the scale info fields (reference frequency, period, key and the like) does not understand the same text the editor accepts elsewhere. Ratio forms, key names or numbers and clamped values can be refused or read differently. These fields should accept exactly what the editor accepts, so typing behaves the same everywhere.

Today `ScaleInfoArea::typed` parses every numeric field itself. It calls `typedInfoValue` with the LIM converter, the reference key choices and `editor.octaveLabellingStart`. A reference frequency is re-parsed with `parseFrequency` and posted exactly through `InfoEdits::setRefFreq`. Any other value goes through `edits.change`. Anything unreadable and non-empty posts a refusal alert. This is a second grammar beside the editor's own, and it drifts from it: periods in every ratio form, keys as names or numbers, and clamping of counts and frequencies are the editor's rules, not this one's. I won't patch the local parser to match; I'll return false for these tags so the editor reads the text itself.

The one field I keep here is `kMapSizeSnap`. It reads a whole count and changes the value, posts the alert for other non-empty text, and ignores empty text. With that, `setRefFreq` has no caller left, so I'll drop it from `InfoEdits` and its header. `typedInfoValue` probably loses its callers too, which still needs a look. Tests should check that ratio periods, key names and out-of-range frequencies typed into these fields give the same result as elsewhere in the editor, and that the map-size count still applies or alerts.